Today the host can save only one screenshot, a PNG of the last frame through --screenshot. Users want pictures of chosen earlier frames from the same run, given as --screenshot-at N[,N...]. Each picture goes beside the screenshot with the frame number before the extension. This lets them check intermediate states without running the program several times.

At present finishSession writes session.surface->lastFrame() to the screenshot path once the run ends, and nothing handles earlier frames. My plan is two session helpers the run loop calls around each tick. Before the tick, keepFrameIfAsked asks the surface to keep the next present when the frame is named. I only do this when capture is off, because a surface already keeping every frame will keep this one too, and I must not lower its setting. After the tick, writeFrameIfAsked writes lastFrame to screenshotPathAt and reports the path in `written`. For frames nobody asked for it returns true with `written` empty. When no picture was kept it fails and names the path.

The run loop also needs changes. It has to detect a frame that presented nothing, since lastFrame would then hold an older picture. It should record the first error and fail at the end of the run rather than stop partway. It should also list the frames a window closed before reaching. Tests should cover the path naming, the no-op for frames not asked for, and the error when nothing was kept.